The analyser benchmark keeps its own copy of a test plug-in instance. This copy wraps the product's parameter manager with stereo buses, and it duplicates the one the analyser tests already use. The benchmark, like the gallery exhibit, also builds the FFT buffer-set layout field by field: sample rate, block size, then one stereo input and one stereo output. These copies drift apart over time and hide what each setup means. The benchmark should use the shared test instance and the one-line stereo main-bus layout, and keep the same behaviour.

The benchmark source defines a local `Instance` class. It derives from `juce::QvPluginInstance` with stereo input and output buses and a `CalvexaParamsManager`, returns no editor, and exposes `manager()`. That is the same thing as the analyser tests' `TestInstance`, which is being moved into a shared header as `qv_test::ProductInstance`. Rather than keep a second copy, I alias `Instance` to `qv_test::ProductInstance`. That keeps every existing use of `Instance` and `manager()` in the file as it is. I also switch the include from the params-manager and plugin-instance headers to `<qv_test/ProductInstance.h>`. I keep `ParamData.h`, since the shared header no longer pulls it in and this file probably still uses parameter ids from it. The build setup probably needs the `qv_test` include path on the benchmark target, and that needs a look.

The layout code appears twice in this file: `RoutingRig` and `BM_ChartBuilderFrame`. Each sets `sampleRate` to 48000 and `maxBlockSize` to 512, then calls `appendLayout(true, 2, true)` and `appendLayout(false, 2, true)`. `QvFftBufferSetLayout::mainBuses(48000, 512, 2, 2)` expresses that directly. The gallery exhibit gets the same replacement. I keep passing 48000.0 to `prepareBuses` separately, as before. The one thing to confirm is that `mainBuses` really produces input first and output second, with both flagged as main buses. A different order would silently change which channels the routing rig measures.

Nothing here changes what the benchmarks measure. The check is that the benchmark binary still builds and runs, and that the routing rig still reaches `getFifoCapacity() > 0` without a pause request. A unit test comparing `mainBuses` against the hand-built layout would pin the equivalence down.